The main window has no working Wertung (scoring) tab. A user can create a regatta, fill it, save it and reopen it. They still cannot select a class on the Wertung tab and start a scoring run from the main window. Clearing the scoring grid from the options dialog also has no effect on the scoring view. The main window should provide the Wertung tab with its page and presenter. Tests need to reach that presenter. The window must also close down cleanly, with no page or workspace hook left pointing at a destroyed presenter.

At present MainForm keeps its tab presenters as a plain vector of unique_ptr to entry::WorkspaceTab. installTab registers each presenter with the workspace and hands its page to the WorkspaceView. The destructor is defaulted. That works only while nothing outlives what it refers to. Scoring adds a scoring::WertungTab. I want MainForm to own it separately, build it from the presenter's data module, prompter and error report, and wrap it in WertungTabHooks so the workspace can drive it like the other tabs. The WertungPage holds a reference to that same object. A public wertung() accessor lets the scenario test call EdWeKlNrChange, EdWeKlNrExit and lastRun directly. The options dialog's scoringGridCleared effect should call WeAbbrechenClick, so clearing the grid there also cancels the scoring view.

The ordering is the tricky part. With a defaulted destructor the members die before the QMainWindow base deletes its children. m_wertung and the hooks would be gone while the central widget still holds a WertungPage referring to them, and the workspace would still hold raw tab pointers. So I delete the central widget explicitly first, then clear each registered tab by calling setTab(id, nullptr). Clearing by id means m_tabs must remember the TabId, so it becomes a vector of pairs. I considered making the page own the presenter, but the options effect and the test also need it, so ownership stays with MainForm.

The test should walk the whole path: new file, CSV import, save, close, reopen, and switch to Wertung. It should enter each defined class, press start, and expect at least one scored class with a filled grid. Quitting should ask the quit question and, if the run modified the group, the save question. I should also check that luvora.ini ends up written.